The region union-find keeps two parallel arrays as large as the label count: one for the parents and one for the public id of each set's root. On large images this doubles the memory the scan writes and pages in, and every join reads and writes both arrays. The result is slower parsing and higher peak scratch memory. I want the region sets to carry the same information in half the room, with memory for new labels faulted in before it is needed. Ids, tables and the tree must come out exactly as they do now, with one thread or two.

Today RegionSets takes two scratch arrays, parent and publicId. A root points to itself in parent_, and its id sits in publicId_. find halves paths with up = parent_[up], which works because a root's parent is itself. join hangs the larger root under the smaller and copies keptRoot's id into the surviving root's publicId_ slot. openRange turns every label in the second thread's range into a self-parented root. settleFinalIds walks the ranges in order and overwrites each parent_ entry with a final id: the root's publicId_, or the already settled entry of its parent. So parent_ already ends up holding ids, and only the live phase needs the second array.

The cost is the second array. It is as large as parent_, it is written once for every run's label, and join touches both arrays. That is twice the pages and twice the cache lines for one logical record per label.

I will fold the id into the root's own entry. A non-negative entry is a parent label. A root stores its id coded below zero as -1 - id, so id 0 becomes -1 and can never be mistaken for label 0. This is cheaper than packing bits or adding a flag, and it keeps finalIds() as a plain pointer into the one array. It depends on public ids never being negative, and I still need to check that in RegionIds and in the playback code; an id of -1 would code to 0 and read as a parent. add stores rootCode(publicId). setPublicId writes the code into the root. publicIdOfRoot decodes it. openRange fills its range with rootCode(0), which makes those labels roots of id 0 until playback gives them their real ids. Whether an id of 0 there is harmless is something I should confirm against how playback uses those labels.

find can no longer halve blindly. The entry two steps up may be a root's negative code, and writing that into a child would turn the child into a false root. So I read the grandparent and only halve when it is non-negative. Otherwise I just step to the parent, and the loop stops at the first negative entry. join has an ordering trap: when keptRoot is the larger label, it is the child that gets overwritten with the root's label. So I read keptRoot's code first, then link the child, then give the kept code to the smaller root. settleFinalIds decodes negative entries and copies settled ids for the others. That relies on the same raster-order assumption as now, that a parent lies earlier in the ranges.

To keep the page faults of new labels off the hot path, I will hold a PagesAhead over parent_'s full capacity and call follow on the entry each add writes. This needs system_memory.h. Once the second array is gone, the publicId member of the scratch arrays can go too. The split-scan side probably wants the same paging ahead for its own parent and log arrays, and that needs a look where the second thread's LoggedScan advances.

Tests should pin down that region ids, tables and the tree match the present output on images with many merges, and that a one-thread parse and a split parse still agree. They should cover a join where the kept root is the larger label, so its id must survive under the smaller root. They should cover a region whose id is 0, long chains that exercise halving next to a root, and finalIds after settling across the second thread's gap.